The DATA DUMP and DATA LOAD menu commands currently do nothing. DATA DUMP should send the edited data to the connected VARLOX over MIDI, and DATA LOAD should receive data from it. Both need progress shown and a way to cancel. When a load is accepted, the program should display the new data the way it displays a file that has just been opened.

Today `_DataDump_Action` and `_DataLoad_Action` just return true, and a comment says the transfers will fill them in later. The menu is wired up, but nothing happens when it is used. The transfer work involves confirmation prompts, opening the MIDI streams, and a progress dialog that ticks through the packets and can be cancelled. I don't want any of that in App. I'll keep it in a separate Transfers object owned by App, built in the constructor once the window, module, MIDI kit and prompts exist. The two actions then just forward to it.

A successful DATA LOAD has to refresh the display the same way opening a file does. I'll pass Transfers a callback that runs `InitialDisplay()` and `resetCopyTargets()`, so it never needs to reach back into App. The header needs a forward declaration, a `transfers()` accessor for tests, and the member. The member goes after the editors because its dialogs live in the window. `_FileUpdate_Action` stays a stub, and I'll update its comment to match.

Tests should cover a full dump: the Yes prompt, the output stream opened, one packet per tick, the unit's image matching the buffer, and the stream closed one tick after the last packet. They should also check that every cancel route stops the dump at the next tick.